Personalised messages are charged the wrong amount. Each recipient's filled-in text is priced by the same rough estimate the counters use, but the text actually goes out split into pieces, and near piece boundaries the estimate comes up short. A 159-byte text is billed as two pieces although it goes out as three. The charge should match the pieces actually sent. The on-screen counters should keep showing the template's estimate.

In `send_msg`, when `personaliseAll` returns filled-in texts, `batch.pieces` comes from `MessageRules::pieceEstimates(*texts)`. That applies the counters' byte-based estimate to each text. For a 76-character head plus `[n]`, it gives two pieces for the long name (82 bytes) and one for the short name. That case is right, so the existing test passes. With a 157-character head, the long name gives 163 bytes and the short name gives 159. If the text is split into 79-byte pieces, 159 bytes becomes 79, 79 and a remainder, which is three pieces, while the estimate says two. The cause is that the estimate is not the split rule. I also need to check that the sending path really cuts at that size.

I'll replace the call with a `chargedPieces(batch.message, *texts)` that counts the pieces each filled-in text is cut into. It takes the template as well as the texts, which probably makes it easy to keep the split rule tied to the message being sent. The fallback for non-personalised batches stays on `pieceEstimate(byteCount(...))` for every number. The test gains a head-length column. It checks that the counters still read head+3 bytes and (head+3)/81+1 pieces. It checks a charge of 60 for the 76-character head, that a balance of 59 is refused, and a charge of 120 for the 157-character head, leaving 880.